The status bar's pointer readout over the preview goes stale. When the preview is redrawn without the mouse moving, the text still describes what used to be under the pointer. This happens with a new picture, new extents, or a zoom from the keyboard. It should always describe what is under the pointer now, so users can trust the readout.

Right now the pointer label is only set from the preview's mouse-move and wheel signals, which call ShowPointer. It is cleared on PointerLeft. Nothing updates it when frmMainLogic::DrawPreview runs for other reasons, so after a redraw the label keeps text about the old content. The logic doesn't know where the pointer is, and polling the cursor position would be clumsy. So I'll have the window remember the last pointer position over the preview, in canvas pixels, as an optional in frmMain. ShowPointer and the move and wheel handlers set it, and PointerLeft resets it so a redraw after leaving doesn't bring the text back.

The logic needs a way to tell the window a redraw happened. I'll add a virtual PreviewDrawn to WindowPort with an empty default, so other ports need no change. DrawPreview calls it at the end. frmMain overrides it to re-run ShowPointer at the remembered spot. The first drawing can happen before logic_ exists, so that case has to be guarded. A test should check that a redraw with no pointer over the preview leaves the label empty. It should also check that a redraw after a keyboard zoom updates the text.